The register bit picture can't tell which register the user is looking at in the registers grid or the register fields pane. Selecting a row, group or category should make the bit view show that register, or the whole group, so users can see the bits of whatever they selected.

The registers grid (CRegistersPropertyGrid) can fill itself and show cached values, but it has no way to report its selection in a form the bit picture understands. The picture's target type lives in gui/views/register_bits_view.h, so the header has to include it. I'll add a query that returns an optional target. A plain register row gives its record. A group row gives its first member's record, and returns nothing if the group has no members. If the record belongs to a group, found with FindGroupOf, the target uses the group's lowId and sets the group flag, so the picture covers the whole group instead of one half. Otherwise it carries the record's id, channel and profile.

CRegisterFieldsPane needs the same query. There I walk up from the selected item through its parents until I reach a known category. That target has no profile (-1) and is never a group. Tests should check that nothing is returned when nothing is selected, that an empty group returns nothing, and that selecting either member of a group gives the same group target.